The pages the app shows are meant to be in Chinese, but the embedded web engine currently takes its language from the user's session locale. On an English or other non-Chinese desktop, date and time fields, Intl formatting and navigator.language come out in that language. The interface should present Simplified Chinese (zh-CN) consistently, whatever the system locale is.

Right now prepare_web_engine arranges for large blocks to be returned when freed, picks the render backend and quiets the engine's info banner, but nothing sets a language. The engine's language probably follows Qt's default locale, which comes from the session, so a non-Chinese desktop gets non-Chinese time fields and Intl output. The first step is to set QLocale's default to Chinese, Simplified Han script, China, early in prepare_web_engine, as its own small helper next to choose_render_backend. That alone is not enough, though. From the default locale the engine only learns "zh", not the full "zh-CN" tag. So I also pass --lang=zh-CN among the --webEngineArgs that application_arguments builds, and argc goes from 3 to 4 to match, with the nullptr terminator kept after it.

One edge case is a user who passes --lang in their own engine flags. That choice should win, and the comment should say so. I still need to check that user-supplied engine flags actually take precedence over ours, probably through QTWEBENGINE_CHROMIUM_FLAGS or the order of the arguments. A test should confirm that with an English system locale a page reports navigator.language as "zh-CN" and formats dates through Intl in Chinese.